In the report designer window, Undo has to be usable the moment a change is recorded, on both the toolbar button and the Edit menu item. Every route that changes the design must do this: z-order buttons and menu, fit to grid, paste, Edit..., the view's popup commands, the highlight dialog and the inspector. If the action stays disabled, the user's first Ctrl+Z does nothing. Also, with several objects selected, the vertical-alignment buttons should show sensibly: only "middle" is released, while top and bottom keep the state the single selection gave them. A press should then align every selected object.

The designer form keeps its own undo history, and the window mirrors it in the UndoB/RedoB buttons and the N_Undo/N_Redo menu items. Commands reach the form along many paths: toolbar buttons through OnClick, main-menu items, the object popup that BuildObjectMenu fills, modal dialogs, and the inspector's BeforeChange/AfterChange hooks. Each path records an undo entry. I suspect some of them do this without telling the window to refresh its action state, so d.CanUndo() is true while the button stays greyed out. I still need to check each path for where the refresh happens. The fix belongs in the shared place that records a change, not in each handler.

The test I want runs one table over all those paths: ZB1 (bring to front), N_Back, GB3 (fit to grid), N_Paste after a Copy, N_Edit1 with host.Edit nudging x, a "Word wrap" item from the popup, HlB1 with the highlight dialog answered, and a direct BeforeChange/AfterChange pair like the inspector's. Before each case I clear both histories, reselect Memo1, call SelectionChanged, and assert that UndoB is off. That way each case starts clean and one case cannot pass because of an earlier one. After the command I require CanUndo first, so a command that records nothing fails clearly, and then the button and the menu item. The test also checks the reverse: one Undo turns UndoB off and RedoB and N_Redo on.

Some cases need care. Memo1 sits at 41,41, off the grid, so fit to grid really moves it. The highlight dialog is modal, so I answer it ahead of time through TCustomForm::AnswerModal: tick CB3 and press bOk. That needs the using declaration. host.Edit is reset to nullptr afterwards so later cases are not affected. If the popup item cannot be found by its caption, the test should FAIL with the caption in the message rather than silently pass. Memo2 exists so that paste and z-order have something to act against.

The second issue is the vertical-alignment group. AlB6 is top, AlB5 is middle and AlB7 is bottom, and the vertical bits are masked by 24 (0, 8, 16). For a single selection the down state follows the view. When a second view joins, only the middle button should be released; top and bottom keep what the single selection set. I cover each alignment of Memo1 and first assert that the single selection put AlB5 in the right state, so the multi-selection check starts from a known point. I will check how the window computes down states for several views and change only the middle button's case.

For the middle case I want a picture of the window with two objects selected, saved through orv::testing::SaveShot, so the button row can be checked by eye. That needs the WidgetShot include. The test then presses AlB7 with both memos selected and checks that each view's alignment masked by 24 equals 16. This confirms that the multi-selection state does not block the command.

Nearby tests are being extended in the same spirit: Delete versus Shift+Delete in the formatting boxes, the inspector during preview, and model-level tests for the current report and line feedback. These two tests stay in the window test file, next to the one that checks Undo and Redo go off when the history is cleared.